Several test and source files fail the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave them unchanged. That keeps reviews free of unrelated whitespace noise and keeps formatting checks from flagging these files. No behaviour should change.

In this test file the project includes are out of order. "pipeline/convert_movies.h" comes before the movie headers, "movie/web_names.h" comes before "movie/player_config.h", and "support/swf_reader.h" comes ahead of "movie_test_support.h". The block should be sorted alphabetically: html5_twin, player_config, web_names, then movie_test_support, convert_movies, swf_reader. In the Base64EscapingAndNames test, the EscapeHtml check has two adjacent string literals on one line, "a\xef\xbf\xbd" "b". The formatter wraps the arguments and puts each literal piece on its own line.

I need to keep that literal split as two pieces. If I merge them, the \xbd hex escape would run on into the "b", so the wrapping may only move whitespace. Other files need the same kind of cleanup: include sorting, re-wrapped EXPECT_EQ arguments, realigned trailing comments, and a stray blank line. Sorting the includes could expose a header that relied on an earlier include, so the whole build and the existing tests must still pass unchanged. No new test is needed, since behaviour stays the same.